The scripted test server closes every connection after each answer. Because of that, tests cannot reproduce a server that reads a request and then hangs up on a connection that already carried an earlier answer. That is the case where Qt's HTTP layer silently resends repeatable requests. We need tests to show that requests meant to be delivered at most once still reach the server exactly once in that case.

Today ScriptedServer answers and then closes the connection. A dropped answer (Fault::Drop) therefore always hits a fresh connection, and Qt never treats the hang-up as a stale kept-alive connection. To test the repeat behaviour I need the server to optionally keep connections open. I also need each RecordedRequest to carry the client's remote port, so a test can tell whether two requests shared one connection. I'm making keep-alive opt-in through keepConnectionsAlive() rather than switching the default, so existing tests keep their one-connection-per-answer behaviour. Its implementation sets a keep-alive max count and timeout on the underlying server.

The Drop comment should say explicitly that the request is read and that the close also happens on a kept-alive connection. One edge case is teardown. Connections left open would hold the server's end until the keep-alive timeout, so the destructor should drop each recorded client port's connection before stopping the server. The test should assert that a MayRepeat GET is recorded twice, with the first copy on the warm connection's port. AtMostOnce requests of every method should be recorded once, on a different port, and should fail with a Transport error.